The "every button is live" tests in the movements, register and registry suites only check that named buttons are enabled. That says nothing about whether a button works, and breaks whenever a control is disabled for a sound reason. They should go. The movements suite should keep its checks that unused controls stay hidden.

Each suite has an everyButtonIsLive test that loops over a list of button names, calling QVERIFY2 on isEnabled for each. In the movements suite, the same test goes on to check that btnCents and the lblFile/lblDesc labels are hidden. An enabled flag proves little. Each button's behaviour is already pinned by its own tests, such as codeButtonsOpenTheirCheck, searchShowsTheMovementChosen and printTakesTheCardAsShown. Meanwhile the lists tie every control to an enabled state that later work may want to change.

In the registry and register suites there is nothing else in the test, so I delete it and its slot declaration outright. In the movements suite I keep the openYear call and the hidden-control assertions, drop the enabled loop, and rename the slot to unusedControlsStayHidden so the name says what is still checked. The declaration in the Q_SLOTS block has to be renamed too. Other suites may have similar tests, and those still need a look.